The data module keeps the figures for an opened data set (tax rates, simplified-tax ratios, tax class names, statement names, the 2019 rate-switch date) as loose mutable members. Callers get a fresh copy of these through a function every time they need them. It also keeps the password typed at login as a plain string member that any code can read or overwrite.

I want the opened data set held by the session as one read-only value that callers share. I also want the session to keep what was typed at login only as a key for opening departments, not as raw text. This makes the session's state easier to reason about. The voucher-print tests need to follow the new way of reaching both.

Today these tests hand `t.dm().openDataSet()` to `vprint::run`. That function probably assembles a data-set value on each call from members such as `ZeiRitu`, `KanniRitu`, `ZeiKubunMei`, `SyohyoMei` and `KaiseiBi`. `DMCreate` and `ConstInitil` fill those members in place. The refused-department test simulates a login that opens nothing by calling `LoginPassword.clear()` on the module.

I am moving the data-set figures into a single `core::OpenDataSet` held behind a shared pointer to const. `DMCreate` seeds it with the switch date of 2019-10-01. If a data set already exists, it copies that one first; otherwise it starts from a default. `ConstInitil` copies the current set, fills rates, ratios, class names and statement names, and publishes a new const instance. `shiftTaxClasses2019` stops reading a member and takes the switch date as a parameter, which `ConstInitil` passes from its working copy. Callers then dereference `dataSet()`.

I prefer this to keeping the builder function. Readers share one consistent snapshot, and nothing can change the rates under a print run that is already going. The catch is ordering. `ConstInitil` dereferences `dataSet_`, so it relies on `DMCreate` having run first. I think that holds wherever the module is set up, but it needs a check.

Some tests still set `DataPathName` or `SeirekiMode` directly on the module and then read through `dataSet()`. I still need to confirm that those fields are either read live or carried into the snapshot, or those tests will see stale values. Whatever the answer, the voucher-print tests here only switch call sites and should print exactly as before.

For the login, `TPassChk::StartInt` will wrap the typed text in a `core::LoginKey` and check access against the typed string locally. The login test compares `dm.loginKey()` with a key built from the same text. In this file, the refused-department test sets an empty `core::LoginKey()` in place of clearing the password. The form must still put back the department protected by 'secret' when the key is empty. The seven-line, page-size and PDF tests must still give the same page counts, previews, sums and file sizes when fed the dereferenced data set.